When a folder is moved from one watched folder to another and then into a folder that was just created, all before the inotify reader catches up, its contents end up reported under the wrong place, and the final location lacks them (for example, n/o/f never appears). The replayed tree should match the real one.

When the scan of a newly created folder finds a subfolder, it reports only the subfolder itself and records it in newHomes_, keyed by the subfolder's watch descriptor, as the home it was found in. In OnRenamed, any rename of that watch currently erases the entry and, if echo is set, calls TellContents with otherPath_. With p/o → x/o → n/o, the scan of n already sees o in n. The first rename read is the one into x, so it consumes the entry and tells o's contents under x. By the time the move into n is read, the entry is gone and nothing is told under n/o.

I will use find on newHomes_ and consume the entry only when the recorded home matches this rename's destination, meaning both toWd and toName. An earlier hop leaves the entry in place because the folder is still on its way. A test should create p/o/f and x, hold reads behind a gate, mkdir n, do both renames, open the gate, and expect the replay to equal n, n/o, n/o/f, p and x.